`kelvo-admin report --pdf` works only in builds made with a particular compile option. Otherwise it stops with "this build has no PDF output; use --csv". PDF output should always be available. The check for the report right (right 2) is also one of several hand-written copies that parse the user's trustee string in slightly different ways. All tools should judge rights the same way.

Today `run` in the report command wraps the QGuiApplication and PdfPrintService setup, along with its includes, in `#ifdef KELVO_ADMIN_PDF`. The `#else` branch rejects `o.pdf` and returns 2. I want to drop the conditional so the PDF path always compiles. The build must then link the Qt GUI and printing parts unconditionally, so the build files probably need a look. The right check reads `CTRUSTEE` directly and refuses when it is shorter than two characters or when `trustee[1]` is not `'\x02'`.

That same parsing is repeated across the project. There are `hasRight` helpers, `WeighingWindow::granted`, the audit list's `maintenanceAllowed`, user-table display and demo setup, and some copies drop the `right >= 1` guard. I'll put this in one shared trustee type in shell/trustee.h that answers "is right n held" and builds strings from right numbers. Every site then calls it, and the exported `hasRight` goes away, rather than my picking one copy and promoting it. The edge cases it must cover are a string that is empty or too short, meaning the right is not held, and a right number out of range. Tests should cover three things. A user whose trustee string lacks right 2, or is too short, is refused with the Thai message and exit code 1. A user with right 2 passes. `--pdf` now produces output instead of exit code 2.